Every command call still carries a "call form" value from the shell through the host and the dispatcher down to the argument reader. It appears to be no longer needed, yet every call path still has to pass it along, usually as a hidden default. I want that value gone from the whole call chain. Calling a command should need only its name, its JSON arguments and where the answer goes, with its behaviour unchanged, so the interface is smaller and easier to follow.

Right now `Dispatcher::dispatch` and `Dispatcher::run_here` each take a `CallForm` that defaults to `{}`. They pass it to `run_guarded`, which builds `Args(c.name, args_json, form)`. For task commands, the lambda posted to `executor_` copies `form` alongside the moved JSON and answer. `Host::call`, in both its string and its pieces overloads, and `run_on_this_thread` forward it the same way. `Args` stores it in `form_`. Because the parameter defaults everywhere, most callers never name it. That hides how far it reaches, and it means dropping it is silent for most callers. I would rather take it out at every level than leave the default in place. Once the defaults are gone, any caller that still passes a form explicitly fails to compile, which is how I find them all. I also still need to check whether any command body or `Args` method reads `form_`, and whether the `call_form.hpp` header has users left.

After this, `run_guarded` takes only the command, the JSON and the context. The task lambda captures `&command`, `this`, the JSON and the answer. Inline commands still answer before `dispatch` returns. Unknown names still return false with no answer. An escaping exception still becomes "command <name> failed: …". Tests should pin down exactly that: inline and task commands answer once, `run_here` runs on the caller's thread with the given `AppContext`, and thrown exceptions turn into that failure text.